InstallQtTranslation only reports success or failure, so the caller cannot get hold of the installed Qt Spanish translator to remove it or delete it sooner. A failed install also leaves an unused translator attached to the application. It should return the installed translator, or nothing when the install fails.

Today InstallQtTranslation creates a QTranslator parented to the application and loads qtbase_es from Qt's translations folder. If the load fails, it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator reports. That has two gaps. A caller that wants to uninstall the translator, in a test or at shutdown, has no handle on it. And if installTranslator refuses, the translator is not deleted; it stays as an unused child of the app.

I will return QTranslator* instead of bool. When the load fails, or when installTranslator returns false, I delete the translator and return nullptr, so a failure changes nothing. On success I hand back the pointer. The app still owns it, but a caller may remove it and delete it sooner.

The header needs a forward declaration of QTranslator, a new signature and an updated contract comment. Callers that test the result as a bool probably still compile, since a pointer converts to bool, but they should get a look. A test should check two things: with the catalogue present, a non-null translator comes back, and with it missing, nullptr comes back.